The first Play of a session stalls while PortAudio starts and probes every sound card. Starting the sound system in the background once the console window is up would make the first Play prompt. A sound system that will not start must still be reported as a failure on that first Play, as it is today.

Today PortAudioSession's constructor calls initialise() when PortAudio is not yet up, and that call probes JACK, ALSA and every card on the GUI thread, so the operator waits on the first Play. I want a holder, PortAudioWarmUp, that runs initialise() on its own thread and counts as a session while it lives, so PortAudio stays up until the first real session takes it over. The alternative, starting PortAudio eagerly in main, would block showing the window. A failure on the worker has to be swallowed and left uninitialised, so the next PortAudioSession tries again and throws its usual Failure. The initialised and sessionCount state is shared with the worker, so every session must join the thread before reading it. That join is what orders the worker's writes before any read.

QuietStderr redirects the process-wide stderr. Its header comment must therefore say it covers the whole process, must be used by one holder at a time, and must live on the thread that starts PortAudio, not only on the GUI thread. Startup needs a holder kept alive for the life of the console, created from a zero-delay timer once the window is up. The destructor must join the thread before releasing its count. A test should check two cases. With a broken audio configuration, a warm-up followed by a session still yields DeviceUnavailable. With a working configuration, a later warm-up followed by a session finds output devices.